On printed invoice lines, when the text in front of an amount fills its field with no trailing blank, the amount is glued straight onto the text. There should always be at least one blank between text and amount, so lines stay readable.

`MitBetrag` counts the blanks at the end of `vorne`. It then removes up to `zuViel` of them before appending `betrag`. If the prefix is all blanks, every blank may go. Otherwise it keeps one blank as a separator by allowing only `blanks - 1` to be removed. When `blanks` is 0, `qMax(0, blanks - 1)` gives 0, nothing is trimmed, and `betrag` follows the last character of the text with no gap. That breaks the separator promise the comment makes.

I'll turn the single expression into three explicit cases. An all-blank prefix keeps the old trimming, and an empty `vorne` still yields the bare amount. A prefix with no trailing blank gets one blank inserted. A prefix with some blanks keeps the existing behaviour. The inserted blank probably makes that line one character wider than intended, and I accept that over fusing text and amount. A test should pin a prefix that ends exactly on a letter, a prefix with one trailing blank, and an all-blank prefix. The golden invoice outputs, including the wide 1234.5 price, probably need a look, since they may cover this case.